A name typed into the New Item entry can be longer than the item table keeps. The name stored for the item then differs from the typed name that traces and reports show. Typed item names should stay within the stored name width, so every place shows the same name.

Right now SetManualItemText trims blanks from the text and keeps the whole result as m_strTypedItemText. It then sends that text to observers through CUpdateManualItemTextCmd. Nothing checks its length against the item record, so a long name is pending in full while the table probably stores only part of it. I want the model to hold exactly what the table keeps: trim first, then cut to CItemRecord::kNameChars with Utf8Truncate. Cutting with Utf8Truncate and not a plain byte cut should keep a multibyte character from being split at the limit. Trimming before the cut means leading blanks do not use up the width.

Limiting the dialog bar's edit box with LimitTextBox stops most long input. The model still needs its own cut, because text can reach SetManualItemText from other callers. The pending flag still depends on whether the result is empty. A test should check that an over-long name, including one with multibyte characters at the limit, is stored and sent already truncated, and that a name of all blanks still leaves nothing pending.